Building a window with many combo boxes is slow, and most of that time is wasted. Each new box first becomes an editable drop-down, and is then usually switched to a drop-down list at once. Every font change also makes Qt build the box's whole drop-down list, even for boxes whose list is never opened. Forms here hold thousands of components, so this work shows up in the time before the window can be used. Combo boxes should cost little until they are shown or used. Their behaviour, text and list font must stay as they are now.

Today the TComboBox constructor calls SetStyle(csDropDown). That calls setEditable(true) on the QComboBox, which builds a QLineEdit, sets the insert policy and wires up the edit's signals. Most callers then set csDropDownList right after creating the box, so all of that is undone straight away. On top of that, QComboBox's own changeEvent handles a FontChange by building the popup container and its view. Our ApplyFont sets a font on every control whose font differs from the one it shows, so every such box pays for a drop-down list that may never open.

My plan is to make the style lazy. SetStyle will only record style_, and a new private ApplyStyle will do the actual setEditable work. SetStyle calls it at once only if the widget is already visible. Otherwise it runs when the style has to be final: when the box first shows, or when code sets its text. SetWindowText needs the edit in place before it writes into it. I will also call ApplyStyle before deleting an item and before clearing. Those paths keep or drop the current text in a way that probably depends on whether the box is editable, so the box should have its final shape first. ApplyStyle returns early when the editable state already matches, so calling it often is cheap. I'll move the QSignalBlocker after that early return. The constructor no longer calls SetStyle. Qt's default for a new box is not editable, which already matches csDropDownList.

To catch the first show I need a QComboBox subclass, ComboWidget, with a `showing` callback called from showEvent. The constructor sets it to call ApplyStyle. The destructor clears it, because the widget is deleted later by the base class. A show event during teardown must not reach a half-destroyed TComboBox.

For fonts, ComboWidget's changeEvent skips QComboBox's handling of FontChange and goes straight to QWidget::changeEvent, but only when there is no line edit and the list has not been made yet. An editable box still needs Qt to pass the font on to its edit. Once the list exists, Qt must keep it in step as before. To tell whether the list exists, I look for a direct child QFrame of the box, since the popup container is its only direct child frame. That check is cheap and avoids calling view(), which would itself build the list. A list built later would miss the font, so showPopup sets the box's font on view()->window() before opening. view() builds the container if needed, so the list opens in the right font either way.

Edge cases: a hidden csDropDown box whose text is set by code gets its line edit at that moment, so the text lands in the edit. SetItemIndex and ItemIndex work whether or not the box is editable yet. currentText works too, so reading the text of a box that was never shown should still give the current item. A box that is already visible and changes style applies the change at once, as it does today.

A test should check these things. A hidden box set to csDropDownList never gets a line edit. A csDropDown box has one once it is shown or its text is set, and keeps that text. Changing the font before the list is opened does not create the popup frame. An opened list shows the box's current font. Deleting and clearing items keep today's text behaviour for both styles.